Version formatting sits under startup/, even though the About dialog, the Lanternwick options form and the tests all use it. It also mixes pure caption logic with compile-time platform detection. Version should be a plain core utility, with platform detection kept among the platform code, so the dependencies read cleanly.

Right now Version lives in startup/Version.h. Alongside labelCaption and field, it holds buildPlatformText, which uses QT_POINTER_SIZE and the Q_OS_* macros to build strings like "64bit Linux". FrmAbout::setVersion calls Version::labelCaption with Version::buildPlatformText(). The Lanternwick cmdOK_Click path and the label test do the same. Keeping the OS detection inside Version ties a pure string formatter to build configuration. I move Version (and TextRules and ModLanternwick) to core/. buildPlatformText becomes a free function declared in platform/BuildPlatform.h, because that header is where the other platform concerns already live.

For this dialog, the include swaps to core/Version.h and adds platform/BuildPlatform.h. The call becomes labelCaption(major, minor, buildPlatformText()). Output has to stay byte-identical, and the existing test still pins the Linux 64-bit caption "Version 3.01 - For 64bit Linux Systems". Any remaining includes of startup/Version.h elsewhere still need a look.